In the overlay view, the head drawn through the GL viewport and the marks drawn at photo pixels do not line up. The client size is counted inclusively (a 799 x 767 client is 800 x 768 pixels), and the fitted viewport seems to sit one GL row too high. The head then lands about a row away from the marks that should cover its features. The head and its marks should agree to well under a pixel for any client or photo size, odd or even, with or without a principal offset, at zoom 1 and after wheel or rectangle zooms.

Fitting the photo places a GL viewport over it, and two paths use that placement. The 3D head goes through the projection and the viewport. The overlay's marks go through photoToClient, a linear map from photo pixels to client pixels. Today FitToPhoto puts a plain fit at GL row 0, for example {100, 0, 600, 768} for a 600 x 768 photo in an 800 x 768 client. Client rows 0 to 767, read from the top, are GL rows 766 down to -1, because the client height is counted inclusively. So the photo's last row belongs at GL row -1, and a viewport starting at 0 shifts the head one row against the marks.

The fix I intend moves the viewport down by one. Plain fits start at y -1, and a downward principal offset adds its extra rows below that, for example -13 instead of -12. I would rather change where the viewport sits than add a correction inside photoToClient. The marks are already drawn at the right client rows, and fixing the viewport keeps the two maps derived from one placement, as setLinTrafos already assumes. Once the viewport moves, anything that stored or checked the old placement has to follow. That includes the ProjectionGlu cases, the doubled-viewport check in SetLinTrafosFollowsAMovedViewport, the projection-cache window (which now reads y 240 on a 480-row client), and the saved view-section goldens with their damaged variants, where -19 becomes -20 and the pan becomes -20.094.

Those updated numbers only restate the new convention. I also want a test that checks the property users actually see. It should need no knowledge of how the core builds its matrices. My model is an independent pinhole camera. Its image is the photo widened by twice the absolute principal offset in each direction, so the principal point sits at the centre, and fovy spans the image from top to bottom. A point in eye space goes to normalized coordinates using the cotangent of half of fovy and the aspect ratio H/W. From there it maps to photo pixels about the centre shifted by (mx, -my).

For each head point I compare two positions. The first is the head's own position: core.project gives window coordinates, and I flip y with clientHeight to get a client row. The second is the mark's position: photoToClient applied to that point's photo pixel. The worst difference on either axis must stay below 0.5. A one-row slip fails that bound, while ordinary floating-point noise passes it.

The cases need odd and even client sizes, portrait, landscape and square photos, and principal offsets of zero, fractional, and both signs. The grid is a 13 x 13 lattice of points with varying depth. I also require all 169 points to project, so the comparison cannot pass just because points were skipped.

Zooming has to keep the agreement, since it rewrites the viewport and the map together. I check at zoom 1, after three wheel notches in, after a rectangle zoom over part of the client, and after a notch back out. Every zoom step is asserted to succeed, so a refused zoom cannot hide behind an unchanged view.